The engine's allocation test no longer fits the rest of the project. The convolver constructor now needs a set of response tables that outlives it, so the test's old constructor calls stop compiling. The test also installs its own replacements for global operator new and delete, which clashes with a shared counter that another realtime test needs in the same executable. Its stage sizes are typed-in literals that can drift from the engine's real layout. The test should build the stages as the engine does, use the shared counter, and still prove that processing and control changes allocate nothing.

Today this test defines its own global operator new, new[], the aligned forms and every matching delete. Each new bumps a file-local g_allocations. The test builds two CPartitionedConvolver stages and a CDelayLine from hard-coded numbers: 69632, 4096, 128, 0 for early, 65536, 2048, 4096 for late, and 256 for the delay. It snapshots the counter, runs three times 65536 samples of processing and control changes, and checks the counter has not moved. The counter runs from program start, so the snapshot includes whatever gtest and static setup allocated.

Two things break that. The constructor now takes a const IResponseTables& as its first argument, and it keeps a reference to it, so the tables must outlive the stage. That means I need a long-lived bank for tests rather than a temporary. Second, the realtime adapter test needs global operator new/delete and the pthread mutex entry points counted behind a flag. Only one set of global operator new replacements can exist in an executable, so the private copy here has to go. This file probably shares an executable with that test; if not, the duplicated shim is still worth removing. I will use the shared TestSupport counter: startCounting, stopCounting, allocatorCalls.

I won't keep the replacements and only rename the counter, since they would collide with the shared ones. I also won't pass a freshly built bank into each constructor, because the stage holds a reference. Instead I will take testBank() and the stage constants from a shared fixture under the enginetest namespace. The stages then get kResponseLength, kEarlyLength, kEarlyPartition, kLateLength, kLatePartition, kLateStart and kLateDelay, the same names the engine now reads from its room constants. The test then exercises the real layout rather than a copy that can drift. The delay reset uses kLateDelay too.

The shared counter differs in ways that matter. It only counts while the flag is set, so startCounting has to come before the constructions, or EXPECT_GT(before, 0) fails and no longer shows that the counter sees anything. It counts every allocator call, deletes included, so the stages' destructors must run after the counter stops. They do: the stages are locals destroyed at scope exit, after stopCounting. I call stopCounting before the final EXPECT_EQ so gtest's own bookkeeping cannot move the number being compared. resetSignal on both stages stays inside the counted window, as it does now.

The test should still fail if any processing call, setAllDecays, setVolumes, reloadPosition or delay reset allocates between the snapshot and the end. The sink must stay finite. The realtime test's instrument check already shows that plain and aligned new and delete are counted. Here the positive check is that construction of the stages registers calls. I also need to make sure the support sources are linked into whichever test executable builds this file, and that the other engine tests building stages get the bank argument too.